Once the program has opened an output file, it ignores the signals that come from failed writes (broken pipe, file too large), so that a failed write cannot end it. The editor it starts with RunAndWait inherits those ignored dispositions. The editor, or anything it runs in a pipeline, then no longer stops the usual way when a reader goes away or a size limit is hit. Commands the program starts should begin with the default action for these signals, whatever the program itself does with them.

RunAndWait builds one or more candidate argument lists from CommandArguments. It tries each in turn with posix_spawnp, passing null for both the file actions and the spawn attributes. With null attributes the child keeps the parent's signal mask and every disposition set to SIG_IGN, since ignored signals survive exec. Elsewhere the program ignores SIGPIPE and probably SIGXFSZ once an output is open, as the test suggests by opening one through Files before it runs the editor. Every editor then starts with those two signals ignored, which is the inheritance the task describes.

The tidy fix is spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE and SIGXFSZ, so the child gets SIG_DFL for exactly those. I prefer this to flipping the program's own dispositions back around the spawn. That would open a window where a failed write in the parent could kill it, and it races with any other thread. I also leave the signal mask alone, because nothing here blocks these signals. The attribute object needs init and destroy on every path, including an early return after a successful wait. So I wrap it in a small non-copyable RAII class and build it once before the loop, reusing it for each candidate command. The return values of the attr calls are ignored. They can only fail on invalid arguments or, for init, a lack of memory, and a failure would at worst leave the old behaviour.

The test should start the editor in the state the program really runs in. It opens an output with Files, asserts that SIGPIPE is already SIG_IGN, then sets P101_EDITOR to copy /proc/self/status into the target file. It parses the SigIgn hex mask and checks that the SIGPIPE and SIGXFSZ bits are clear in the child. This depends on Linux procfs, which the rest of the suite probably assumes as well.